A bench run's root can currently undo the host's read-only view. A plain remount of / or of a writable host mount nested below it works from inside a run, and after that the run can write into the host's files. The host should stay read-only through every path a run can reach. A run's root should get "Operation not permitted" on those remounts and "Read-only file system" on writes, and it should own nothing on the host. The robot's 32-bit ARM programs must still start under their own names inside a run.

Today main unshares mount, PID, IPC and UTS namespaces, plus the network namespace when plan.private_network is set, and then forks. The child runs Init(plan).Run(run_dir), and BuildFileSystem bind-mounts host paths and remounts them read-only. All of this happens in the host's user namespace, so the run's root keeps full capability over those mounts. A remount with MS_REMOUNT|MS_BIND simply flips them back. A writable host mount sitting below / is also not covered by a single read-only remount of the top.

More remount flags cannot fix this, because anyone holding CAP_SYS_ADMIN over the mount can reverse them. The run needs its own user namespace instead. Its ids 0..65535 map to an unprivileged host range, and the host trees are prepared first by the holder and then handed to the child. Mounts that arrive from a more privileged namespace are locked, so the run cannot change their read-only attribute. To make this work, main has to call PrepareHostView(run_dir, plan) before creating any namespaces. StartRunNamespaces then replaces unshare plus fork and returns a fork-like pid. The child calls EnterRunUser, and the parent calls HandOverTrees so the child receives its mapped trees. Init then takes the trees rather than run_dir, and BuildFileSystem moves them into place instead of binding.

Each of these steps can throw SetupError, so I will wrap them all in a single try block. If setup fails after the child exists, the holder has to kill it with SIGKILL and reap it, so that no half-built PID 1 is left behind. The child still closes sfd and sets PR_SET_PDEATHSIG before doing anything else, and the holder still closes kReportFd and goes on to Hold. A further consequence of the user namespace is that the run gets its own binfmt_misc, so the ARM emulator has to be registered there or ARM binaries stop launching.

The test should mount a mode-1777 tmpfs under the current directory, inside a child's private mount namespace. It then runs Python in a bench that tries to remount / and the nested mount and to write through both. The test should assert exact output: EPERM for both remounts and EROFS for both writes.